The extension table in kindExts and the test table that mirrors it are wrapped by hand, not the way the project's formatter lays them out. So running the formatter over the tree rewrites them, along with other hand-wrapped spots in the tests and headers. I want these sources already in formatter layout, so formatting becomes a no-op and future diffs show only real changes.

kindExts builds a static table that maps the kinds Pictures, Videos, Music and Documents to lists of lowercase extensions. The Pictures, Videos and Documents lists were wrapped by hand, with the continuation lines indented under the opening brace. That is not what the formatter produces. It puts a long Pictures or Videos list on its own line under the kind name. For Documents it keeps the list beside the name and lines the two rows up as columns. Music already fits on one line and stays as it is. I am only changing the layout. Every extension, its order and its kind stay exactly the same, so kindOf's behaviour is unchanged.

The simplest way is to accept the formatter's output rather than tune its settings or add off-markers around these tables. The tests repeat the same table in EveryExtensionOfTheTable, so that copy has to get the identical layout. That keeps the two easy to compare by eye. Other case tables, a struct's trailing comments and a few long declarations in other sources need the same pass. The existing tests are the check: they should pass unchanged, especially the one that walks every extension of the table, since no extension may be lost or moved to another kind. A formatter run in check mode should then report no differences.